The configurator quietly changes numbers it cannot show. A logging level, a feed's run interval or an attribute order that sits outside what its spin box allows is clamped when the file is loaded. Saving then writes the clamped value back without a word. A "Rows per chunk" too large for the file's number gets a vague "must be a whole number" message. Each value should appear exactly as the file or the user has it. An out-of-range value should be refused on save, with a message that names its range. Nothing should be altered on its way into the file.

Today the logging level spin box has a range of 0 to 9 and the schedule's interval spin box a range of 0 to 1000000. Attribute order spin boxes get -9999 to 9999 from SetOrderRange. A QSpinBox clamps any value outside its range. So a file with log level 42 shows 9, an interval of 2000000 shows 1000000, and an order of 12345 shows 9999. The next save writes those clamped numbers back, and the user is never told. The chunk size field is a line edit parsed with toInt. A number like 99999999999 fails that parse and gets the generic "must be a whole number" refusal, which does not say what the limit is. ChunkSizeProblem only checks for a value below 0 and says "0 or more".

The fix is to stop the widgets from enforcing the range and to check it at save time instead. Narrowing the QSpinBox ranges further would still clamp, so that is no help. The logging level and interval spin boxes become range spin boxes that hold whatever value is set but still know their usable range. The checks go next to ChunkSizeProblem and ConnectDelayProblem. LogLevelProblem allows 0 to 9. ScanIntervalProblem allows 0 to MaxScanIntervalMinutes, which is 1000000. ChunkSizeProblem takes a long long and caps at the int maximum. TAdvancedPage and TFeedSchedulePage call these through RefuseUnusableValue, so the refusal brings the page forward and puts focus on the control, as the other refusals already do. The chunk size field is parsed with toLongLong so that big numbers reach the range check. Its parse-failure message should also name 0 to 2147483647.

Attribute orders are a different case. They have no usable range beyond what an int holds, so SetOrderRange becomes INT_MIN to INT_MAX. Orders of any size then pass through unchanged. The interval only matters for a feed that runs at intervals, so I check it only when rbIntervals is checked. Otherwise a stale out-of-range value is kept as it stands and does not block saving.

One edge case is a log level refusal raised from "Write Config To Disk" while the open feed has unapplied edits. The question about those edits comes first, and answering "No" then leads to the refusal. Another is that the typed text must survive the refusal so the user can fix it. Most important, neither the file nor the in-memory config may change when a save is refused.

The existing negative chunk size case in this test file needs its expected text updated to "from 0 to 2147483647". The unit test for the checks should cover both bounds and values just outside them, such as 2147483648 and 1000001.

The new GUI test writes a file with LogLevel 42, ScanInterval 2000000 and orders 12345 and -20000. It asserts that each value shows exactly as stored. It then runs each out-of-range value through its save button: the file's own values, typed values 10 and -1 for the log level, -5 for the interval, and 99999999999 for the chunk size. For each it checks the exact refusal text, that the control is shown and focused, that the file is byte-for-byte unchanged, that the config's interval and chunk size are untouched, and that the typed text remains. Last, it mends the values to the range maxima, renames an alias, and saves. The saved file must hold LogLevel 9, interval 1000000, chunk 2147483647, and both orders as the file held them.